The write-out commands (write to a text file, print, copy to the clipboard) and the write-target dialog all work from process-wide state: the loaded packet and current message index, a header record the viewer must have filled beforehand, the config, the program directory, a global printer device and a global save-name record. That makes them impossible to run against a given packet or settings without first staging the whole app, and the output is wrong if the viewer did not fill the header. They should take the session and settings they work on explicitly. The target dialog should just report the choice made.

Today `WriteTextCommand`, `PrintMsgCommand` and `CopyClipboardCommand` take no arguments. A local `currentMessage()` reads `app.Packet` and `app.CurrentMsg`, and `sourceFor` copies `app.MsgHeader`, `app.Config` and the template path from `app`. The printer sits behind free functions like `OpenPrinterDevice`, `PrinterOpen`, `PrintText` and `ResetPrinterDevice`, and the file name persists in a `SaveNameRecord()` singleton. The header record deserves most attention: it is whatever the viewer last stored in `app.MsgHeader`. The tests have to stage that by hand, even patching `origAddr` and `destAddr` after calling `FillMsgHeaderData`, so the write-out only matches the message if some other code ran first.

My plan is to pass in what each command needs. The commands take a `PacketSession` for the packet and current message, via `session.current()`. They take a `Settings` for the config, the program directory and a printer object that can open, close, report `isOpen()` and `print`. `WriteTextCommand` also takes the save-name record by reference, which `RunSaveNameDialog` then fills. `sourceFor` builds the header itself with `FillMsgHeaderData(msg, kMsgSubjectMax)` and finds the template from `settings.programDir`. I prefer rebuilding the header from the message over passing a header record in, because the header is a pure function of the message. Keeping a copy invites the staleness the current code has. It does mean the destination address has to be set on the message itself, so the test fixture sets `setDest` to 2:5020/200, and the expected template output " To: Jane Doe  2:5020/200" must still hold.

The target dialog also changes shape. At the moment `RunWriteTargetDialog()` posts a command that the event loop later picks up, so tests must `run()` and inspect `program->commands`. Instead it takes whether a printer is open and returns the chosen target, with None for Esc or the close box. A separate mapping turns the target into the command id that used to be posted, and 0 means nothing. Greying the Printer button should use a command of its own, not `kit::cmOK`. Disabling the shared OK risks leaving it off if the dialog exits oddly, and every other dialog depends on it.

Some edge cases need care. With no packet (`session().close()`), all three commands must return quietly without opening a dialog or error box. Printing with the printer closed must still show "Error! can not print.", because the command may come by another road than the greyed button. The save-name record has to keep the last name and re-check "With header" between runs, now as fixture state instead of a global. The printer must be closed in TearDown so an open device does not leak into the next test.

Other code will need to follow. The command dispatch has to pass its session, settings and save-name record. The viewer tests can no longer read `app.MsgHeader` and should drop those checks. `ViewerHeaderBoxValues` probably no longer needs a header argument. The palette helpers are also moving off global state in the same sweep. Every caller of the old printer and save-name functions needs a look.

The tests should pin down several things. The dialog layout and the grey Printer button. That `cmTargetPrinter`, `cmOK` and `cmCancel` are all enabled after the dialog closes. The mapping from each key sequence to the expected command, and the close box returning None. The header and template text built straight from the message. The file, print and clipboard output, unchanged byte for byte from before.